The key-translation test for the host widget expects the Shift flag on the Shift key's own key-down whenever its case carries the Shift modifier. Qt reports a modifier key's event with the modifiers held before it, so that expectation is wrong. The test should expect what Qt actually reports.

Each case in KeysBecomeVirtualKeyCodes sends a key press, an auto-repeat press and a release. It then expects two keydowns that carry kKeyShiftFlag whenever c.modifiers includes Qt::ShiftModifier, followed by a keyup with no flags. That holds for something like Shift+Tab. It does not hold for the Shift key itself: Qt describes a modifier key's event by the modifiers in force before the key, so the widget should not set the Shift flag on Shift's own keydown. A case for Key_Shift that carries ShiftModifier would therefore expect a flag the translation should not produce.

I'm choosing to adjust the expectation rather than remove ShiftModifier from that case. The case mirrors a real Qt event, so it should stay. The fix is to compute the shift flag only when the modifiers include Shift and c.key is not Qt::Key_Shift. The repeat flag and the flag-free keyup stay as they are. The comment needs a line explaining why the Shift key's event carries no flag. I should also probably check whether other modifier keys, such as Control, face the same issue with their own flags.